An IMidiTrack can only be built by passing a track grid and a MIDI connection along with its number and division. Most callers, such as file parsing, tests and benchmarks, have neither, so they pass two nullptrs. Building a plain track should need only the number and division. Hooking a track up to a grid or connection should be a separate, explicit step for the few callers that need it.

Today the IMidiTrack constructor takes number, grid, connection and division. Almost every place that makes a track passes nullptr for both the grid and the connection. That includes this benchmark's type1File helper, the sequence reader's parse loop and the test fixtures. So the two pointers are noise in the common case, and they bind a data object to GUI and engine pieces at birth. I'll reduce the constructor to number and division. The callers that really have a grid or connection will call a separate attach(grid, connection) right after construction: newTrack, addNewTrack, PatternPlayback::play, IDrumGridEditor and the ConversionTest fixture. PatternPlayback and the drum editor attach only a connection, with a null grid.

I'll make attach a separate call rather than keep an overloaded four-argument constructor, so there is only one way to build a track. In this file the conductor and the channel tracks simply drop the nullptrs, and the bytes they produce should not change. I still need to check that the constructor did nothing with those pointers beyond storing them. If it did, attach has to repeat that work. The existing round-trip and conversion tests should pin down that behaviour is unchanged.